Each hashtable today keeps its flags and keys in arrays that are allocated apart from the table record, and the collector has to trace each of them. The record and its buckets should live in one buffer, giving fewer allocations per table and less collector work, while marking and forwarding stay correct.

Right now `mark` calls `collector::mark_node` on the table slot and then queues `r->flags` and `r->keys` as nodes of their own, before switching on `r->kind`. Once the buckets sit in the same buffer as the record, those two fields are no longer node slots. Marking the table's buffer through `mark_node` already keeps the buckets alive and moves them with the record. Queuing the old fields would make the collector treat values that are not nodes as nodes, so the two `queue_node` calls have to go. The per-kind work stays as it is: `mark_chains` for hash!, the data series, pointer-table keys, and the weak handling of the owners table. The header comment should now name the table's buffer, meaning the record plus its buckets, and the hash! index array and chains as the remaining separate nodes.

Other code needs to change with this. The allocation, growth and copy paths that used to fill `flags` and `keys` probably need a look, and so does any place where a table under construction may still hold 0 nodes. A test should run a collection while tables are being built and grown. It should check that the keys and flags in the buckets survive and stay valid, that pointer-table keys are still forwarded, and that the owners sweep still drops dead records.